The git sync code carries its own plumbing for "did git run at all" versus "git ran and failed". Every call site unpacks a variant by hand, the sync pass hides the early return in a local macro and a wrapper that adds nothing, and `git_ok` reports failure as an optional string, unlike the rest of the project. It also keeps private copies of ASCII trimming and lower-casing. I want git results to follow the project's usual error-passing style, with the duplicate text helpers gone, so the sync code reads plainly. Behaviour and messages must not change.

Right now `GitRun` is a `std::variant<GitOutput, GitError>`, and `git_repo_root` and `git_first_remote` return `std::variant<std::string, GitError>`. In the sync pass, each run made through `PASS_RUN` goes through a local `run` function. Its comment says it turns "git did not start" into the pass's error, but it only forwards to `git_run`. A `PASS_RUN` macro then does `get_if<GitError>`, returns the error, and binds a `GitOutput&` under a pasted name. Places that only need the start check still bind a name and follow it with `(void)added;` or `(void)named;`. The root and remote lookups repeat the same three-line unpacking. Elsewhere, `check_sizes`, `git_succeeds`, `git_stdout` and the two `emit_git_sync_changed` spots all test with `get_if<GitOutput>`.

The project already has `Result` and `TRY`, and other sync code uses them, for example `TRY(keep_copy_of_edits(full))`. I'll make the git types instances of it: a `Result<T, GitError>` alias for the lookups and `GitRun` as that alias over `GitOutput`. Then each `PASS_RUN` becomes `GitOutput x = TRY(git_run(...))`, and the start-only runs become a bare `TRY(...)`. The wrapper and the macro both go. The alternative is keeping the macro and just fixing its body. That still leaves a second early-return mechanism that only this file understands.

The split has to stay exactly as it is today. A run that could not start is a `GitError` that leaves the pass. A run that started and failed is a `GitOutput` with `success == false`, which the pass judges itself through `git_error("commit", ...)`, `git_error_class(...)` and the rest. `TRY` must only short-circuit the first case. I'll say this in the header comment so the next reader doesn't treat `TRY` as "git succeeded".

Two things need checking. First, `StepOutcome` must still accept the error that `TRY` returns; it accepted a `GitError` before, but I'll look at how `TRY` hands the error back. Second, a bare `TRY` on a value must be allowed to discard the output. The merge-finishing `add` deliberately ignores `success`, as it did with `(void)added`, and that stays.

`git_ok` moves from `std::optional<std::string>` to `Result<void>`, keeping the same texts. For a run that could not start, that is the detail, or "git could not be started (code)" when the detail is empty. For a failed run, it is the first message line, or "git <verb> failed". Callers in the resolve code then collapse to `TRY`. The "theirs" path still stops at the first failing step, because the old code only ran `add` when `checkout` had no error. `git_sync_resolve` and `git_undo_to_upstream` switch from `get_if` to `is_error()`, `error()` and `release_value()`.

I'm also dropping `trimmed`, `ascii_lower` and the private `is_space` in favour of the shared ASCII text helpers. The trim helper probably returns a view, so `check_sizes` builds a `std::string` from it before the arrow search. The view points into `line`, which is still alive, so that's fine. The old `is_space` accepted space, tab, newline, CR, VT and FF. The shared space test needs to cover the same set, or credential stripping and status-path trimming will behave differently. Any other users of the removed helpers have to move over too.

Tests should cover these cases:
- A pass where git cannot start returns that `GitError` unchanged.
- A failed commit, fetch or push still gives the same classified error.
- Porcelain lines with padding or a rename arrow yield the right path.
- `.NOTE` conflicts are still marked as notes.
- `git_ok`'s messages are unchanged.
- `without_credentials` still stops the authority at whitespace.